The panel-chart drawing code does not match the project's formatter output. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Because of this, running the formatter over the file produces spurious changes, and real edits get mixed in with whitespace noise. The plotted-numbers writer has the same problem. I want these files to read exactly as the formatter leaves them, so a format check passes and future diffs show only meaningful changes. Drawing and output must not change at all.

In `draw_panel_chart`, the two loops that measure `label_width` and `stacked_width` are written as one-line `for` statements whose bodies sit on the header line. With the indentation, both run past the column limit, so the formatter wants each body on its own line. Two other statements have the opposite problem. The `right` margin expression is broken after the first branch of the conditional, and the `placed` declaration is broken after the `=` before `place_rows`. Each of these would fit, or nearly fit, at the limit in a shape the formatter prefers, so it re-flows them: `right` goes to a break after `=` with the whole conditional on one line, and `placed` goes onto a single line. None of this is a logic problem. It is hand layout that has drifted from the configured style.

The obvious fix is to run the formatter on the file instead of re-wrapping by hand. Hand edits tend to pick a different break point than the tool, and then the next format run touches the same lines again. The writer file needs the same treatment. That covers the error message built with `FigureText::tr(...).arg(...)` and the `depth` conditional that indexes `kDepthsCm`. Doing them together keeps the whole change purely cosmetic.

The risk to watch is an accidental semantic edit while lines are moving. Every expression must keep its tokens, operands and ternary branches exactly as they are, including `0.5 * last_label_width + pad` in both arms and `width - 2 * pad` passed to `place_rows`. No new test is needed. The format check should come back clean, and any existing chart-rendering and CSV-output tests should still pass unchanged.